The engine component tests, and several other test sources, no longer match the project's clang-format style. Running the formatter over them rewrites lines, so real edits arrive tangled with whitespace churn and a format check on the tree cannot pass. The wanted outcome is test sources that are already in the form the formatter produces, so that running it again changes nothing. This is a layout-only cleanup: no test may change what it does, checks or expects, and every test must keep building and passing exactly as it does today.

The component test file has drifted from the formatter's rules in a handful of recurring ways. The closing namespace comment has two spaces before the `//`, while the style puts three there, as it does for other trailing comments. Several statements are wrapped by hand in ways the formatter would not choose. These include the `WriteFile` call that builds each source file's content, the `d.drives[0].medium.sessions << emu::Session{...}` line that runs past the column limit, and a one-line `OnFinalize` lambda that the formatter wants as a block. The same drift shows up in the other test sources I am touching alongside this one.

Nothing is broken functionally. The cause is just that these files were edited without the formatter being run on them. The simplest fix is to run clang-format over the test files and accept what it produces. Keeping a personal layout and adjusting the configuration to match it would be the other route. I don't take it, because the configuration is what the rest of the tree follows, and bending it for a few files would just move the churn elsewhere.

Some of the formatter's output looks odd, but it is what the current rules dictate. A `connect` with a lambda followed by `Qt::DirectConnection` gets reflowed into the `connect(` form, with the arguments on their own lines and the connection type last, in `OnCompareFilesForArrangement`. The `QTest::newRow(...) << a << b` chains in `burnFailuresEndWithOneBurnDone_data` get one `<<` operand per line. The inline comment on `d.pace = 1` loses its wide padding. I don't fight any of this by hand, because a manual tweak would be undone the next time someone formats.

There is one edge case I need to watch. The ISO marker is built as `QByteArray("\x01" "CD001", 6)`. The two adjacent literals are deliberate: writing `"\x01CD001"` would let the hex escape swallow the following hex digits and produce the wrong bytes. The formatter splits the literals onto separate lines, which is harmless because adjacent-literal concatenation still applies. I must make sure nothing merges them and that the explicit length of 6 stays. Beyond that one, the hand-wrapped expressions need a quick read after formatting to confirm that only whitespace and line breaks moved. That covers the `i == 0 ? bigFileBytes : 0` conditional and the comparator lambda's `first = a.UserParam > b.UserParam`.

The same pass goes over the sibling test sources. Those are the burn tests with `ReadTree`, `XorrisoTree` and `RunCorvale`, the startup tests with the `rowsInserted` connection and the `ColouredLine` lists, and the prepare tests with the fake `SetFileAttr` override. The patterns there are the same: the `} // namespace` comment, long argument lists rewrapped to the limit, and `<<` chains rewrapped in `newRow` data. The `SetFileAttr` override also collapses to a single line. There are no header or build changes, since no declarations move.

Because this is layout only, there is no new behaviour for a test to pin down. Verification means the suites compile and produce the same results as before, including the row names and expected values of the data-driven tests. It also means running the formatter in check mode over these files reports no differences. That second check is the one that keeps this from drifting again, so it is probably worth making sure it runs wherever formatting is enforced.